When USER/STREAMLN.DAT is missing, a streamline run ("STRM WIND 200" on SAMPLE.QAV) should log the warning, draw the streamlines with their default settings, and end with status 0. A warning must not be treated like a failure. It should not fail the run or print a "KESTOVARN: " line to the terminal, since that misleads scripts and users.

The RunStatus tests already check the failure side. A failed set fails the run and reports why in the log and on the terminal, and each failed set of a macro gets its own terminal line. Nothing yet pins down the boundary. A message box of Warning severity, such as "UNABLE TO OPEN STREAMLN.DAT", must not count as a failure. If the status tracking records any message box, a run that only warns would end nonzero and print a "KESTOVARN: " line. That is probably the case today, or at least nothing prevents it. I need to check that the code that records a set as failed looks at the severity and not just at the fact that a box appeared.

For the test, I remove STREAMLN.DAT from the scratch USER directory and run SAMPLE.QAV with "STRM WIND 200". I expect kDone. The log must still contain the Warning line, so the warning is not silently dropped. The terminal must show no "KESTOVARN: ", so the warning does not produce failure output there. That covers both directions without changing the existing failure tests.